The spelling suggestion generators still hand their results back through shared globals such as the suggestion count, the false-positive flag and the short spelling text. Because of this, the scan and the English word list re-ask the last question at the end just to leave those globals as a fresh run would have. When helper threads ask ahead, whether an answer "ran a generator" is judged from a counter they all bump. Each question should carry its own results, nothing should depend on leftover global state, and the extra end-of-run generator calls should go.

Today token_suggest and spellcheck_bg write their results into globals (suggest_ct, false_positive, spelling_sh and others), and callers read those globals afterwards. The kept-answer layer caches the answers of earlier words. When it serves one from memory, the globals still hold whatever the last real generator run left behind. To hide that, ScanAnswers keeps a replay kind, word and text flag, filled in by answered_from_memory and cleared by answered_afresh. kept_answers_end_scan then runs english_answer_afresh or get_lensug once more on that word. ListAnswers in the English list does the same thing with replay and replay_due in finish(). That is wasted work whose only purpose is to keep a global side effect.

The second problem is how ran_generator is found. bulgarian_answer, token_report_ask_ahead and the list's ask-ahead window compare suggestion_runs before and after a call. In the ask-ahead paths that call runs on helper threads, and they all share that counter. So a word can look as if it ran a generator because a neighbour on another thread did. That decides whether an unknown word goes into the run's table or only into recent_unknown, so the bookkeeping is unreliable.

My fix is to have the generators return a Suggestions value carrying suggest_ct, false_positive and spelling_sh. The Bulgarian Report then records for itself that it asked the generator. Report gets a ran_generator reference and a suggestions_for helper that sets it before calling spellcheck_bg, so BgReport carries the flag. BgAnswer drops its own ran_generator, and the kept layer reads a.report.ran_generator. The parallel ran vectors, the suggestion_runs snapshots, the replay fields, answered_from_memory, answered_afresh and the replay switch in kept_answers_end_scan all become unnecessary. I could keep the globals and just make the counter per-thread. But that keeps the replay hack alive for every future caller, and returning values is what removes the reason for it.

The English side needs one asking function that both the scan and the list use. I'm moving the list's ask_english into the kept-answers code as ask_english_answer, which fills an EnglishAnswer from token_suggest's return value. token_suggest returns an empty result when the word is in the English index. It no longer needs to copy its input, because nothing it clears can alias the caller's text. isforeign becomes a parameter to token_suggest2, and apos_label takes the case as an argument instead of reading gl_aposcase.

One subtle point is the old usable() test in the Bulgarian rules, which was suggest_ct > 1, or suggest_ct == 1 without false_positive. I'm replacing it with suggest_ct > 0 (or == 0 for the "no suggestions" branches). That holds only if the Bulgarian generator never marks a suggestion as a mere regular form of the word. I'll state that in a comment and check spellcheck_bg to confirm. English answers keep false_positive, since token_suggest does use it. I also need to check any other readers of these globals elsewhere in the project, because anything that relied on them being refreshed at the end of a scan loses that.

Tests should pin down several things. An answer served from memory must equal a fresh one. ran_generator must be set exactly when the Bulgarian report asked the generator, including when answers are asked ahead on helpers. Unknown words judged without a generator must land in recent_unknown rather than the table. Ending a scan or finishing the English list must no longer call a generator. Finally, the list's output must be unchanged whether an entry comes from the scan's kept answers, from the ask-ahead window or from a fresh question.